A world step reports only a one-letter event and an optional outcome. Callers such as the viewer or a replay log cannot tell which object the rover touched, or whether it hit a wall or a boulder. When a Martian drives into a crater it silently vanishes from both lists, with no record of which one it was, which crater it was, or where it went in. The step should also report those losses, and the specific wall or object the rover touched. Home should behave as an ordinary circle object rather than a special case.

Right now `worldStep` moves everything, resolves each Martian's contacts, and then returns whatever `resolveRoverContacts` builds. That is a brace-initialised pair of event char and optional `Outcome`, such as `{'B', std::nullopt}` or `{'C', Outcome::CrashedIntoCrater}`. `resolveMartianContacts` returns false after `removeMartian` when a Martian falls into a crater, and nothing else learns about it. Home is handled apart from the other objects in both functions. The code ignores the object's circle and uses `Vec2{}` and `kHomeRadius`. A `MartianObj` carries `martianIndex` and is looked up by hand with `findMartian`.

The root cause is that `WorldObject` has no stable identity beyond the Martian index, so there is nothing to report. The header now gives every entry an `id`. Home is 0, then the craters, then the boulders in the map's static list, and a Martian's id is its index. `homeObject()` builds Home with its real circle, and `objectCircle` gives the circle an entry stands for right now. With that in place, I let `StepResult` carry a `lost` list of Martian index, crater id and position, plus a `RoverContact` of wall flag, kind and id. I thread one result through both phases. I could have returned two separate values from `worldStep`. Creating the result before the Martian loop, passing it by reference into `resolveMartianContacts`, and then moving it into `resolveRoverContacts` is simpler. It also keeps the losses even when the rover then dies in the same step.

Home now folds into the Boulder case for Martians, since both are solid circles that are tested with the sum of squared radii. For the rover, I compute the circle once with `objectCircle` and square the distance once. A `touched` flag then lets every case share one exit that fills in `contact` from `object.kind` and `object.id`. Rover-to-Home still tests only the centre against `r * r`, without adding the rover's radius. The Boulder case no longer returns from inside the switch, but it still stops at the first object touched, in list order. Hidden entries are still skipped. A wall hit is reported as wall true, kind Boulder, id -1, and it keeps the event 'B'.

There are a few edge cases. The lost record must be pushed before `removeMartian`, because `martian` is a reference into the vector that the erase invalidates. I read `martian.index` and `p` first. The recorded position is the one after motion. A Martian with a wall contact returns early, so it is never tested against craters that step, and that stays as it is. `removeMartian` now matches on `o.object.id`. Because Home's circle now comes from the object itself, every Home entry in `rules.objects` and in the rover's list must be built with `homeObject()`. A default `CircleObject` would give a zero-radius Home. I still need to check the map loader for this.

Other places must follow. Sensing drops its own `sensedCircle` for `objectCircle`. The scene code uses `martianOf` and reads Home's centre and radius straight from the object. Anything that reads `martianIndex` or builds a `StepResult` with two-element braces needs updating. `StepResult` itself needs the `lost` vector and the `RoverContact` type, which I should confirm in the header where it lives.

Tests should check several things. A Martian steered into a crater should produce one lost entry with its index, the crater's id and its position, and it should be gone from both lists. A step where a Martian is lost and the rover also crashes should report both. A wall hit should give the wall flag and id -1. Hitting a boulder, reaching Home and meeting a Martian should each give the right kind and id, with a Martian's id equal to its index. A Martian should still bounce off Home at the radius the object carries.